The check-form print mode source and the preferences panel have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and a few calls run past the line-length limit or are wrapped in a style the formatter would not produce. Bring them back in line so a formatter pass or a formatting check reports no differences and real edits stay easy to review.

In CheckPrintMode the include of core/print/TestPrint.h sits among the ui/ headers instead of in sorted order. It belongs ahead of the qt/ includes, so the block runs core, qt, ui. The Messages::warning call in printCalibration is split with one argument per line after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it, and the long QStringLiteral argument still fits that way. In the preferences panel, QLocale sits above QLabel, which breaks alphabetical order. Two setToolTip calls there go over the line limit and need their string argument moved onto a continuation line.

None of this changes behaviour. The warning text, its QPoint(0, 0) position and the printer reset are unchanged. I will rely on the formatter's own output rather than hand-tune the layout. The only thing to confirm is that the build still passes and that the formatter reports these files as clean.